The flux parser tests contain one test that spawns a POSIX thread with a hand-picked 32 KiB stack and parses and renders a value nested 127 tagged sequences deep inside it. That ties the whole test file to pthreads and to an exact stack budget, which can break in sanitizer or debug builds and on platforms without pthreads. The parser tests should build and pass anywhere, with no thread or stack-size assumptions.

Today `DeepValuesNeedNoStackPerLevel` builds a string of 127 `!t [` openers around `x`. It passes a lambda that reads and renders the string to `on_small_stack`, a helper that wraps `pthread_attr_setstacksize(&attr, 32 * 1024)`, `pthread_create` and a type-erased `std::function<void()>`. Inside that thread it calls `read_document` and `diagnostic_render`, then checks the rendered text against 127 nested `TaggedValue { tag: !t, value: Sequence [` levels. The real claim is that reading, rendering and destroying a value use no stack per level. Checking that by running on a tiny stack is brittle. The budget depends on frame sizes, which change with optimisation level and instrumentation. It also makes the file depend on `<pthread.h>` and needs linking against a thread library. I could keep the test and only raise the stack size, but any number I pick is still arbitrary and still pthread-only. So I drop the test and the `on_small_stack` helper.

With the helper gone, `<pthread.h>` and `<functional>` have no remaining users here, so I remove both includes. `<set>` stays for the tests that still use it. The anonymous namespace keeps `rendered` and `diagnostic`. Other files probably change too, so I still need to check the build files for a thread-library link that existed only for this test. Deep nesting up to the reader's limit is still worth covering. If that coverage matters, a portable test should parse and render a value at that depth on the normal test thread and compare the output, without relying on a stack size.